The calibration end-to-end tests run every case twice, once over the pseudo-terminal and once over TCP. For these cases the link only changes the transport. The link's own tests and the fault matrix already cover both transports, so the doubled cases just slow the suite and duplicate coverage. There are also some overlaps: the paced-line store test repeats the plain finish test, a wrong-echo case belongs to the fault matrix, and the no-line test covers only Finish Calib. Run these cases once over the pty and fold the overlaps together. The no-line check should cover every multi-step command, so that a lost line shows its time-out pop-up once.

Today the `CalibLinks` fixture is parameterised on `Link`. Each case starts the simulator with `GetParam() == Link::Pty` deciding the transport and connects via `Connect(GetParam(), sim)`. The missing-reply case even branches: noreply on the pty, a 32-byte short reply over TCP. The wrong-echo case and the TCP short-reply variant are really transport or fault checks, and the fault matrix already runs them. None of these calibration flows behaves differently by link, so I will drop the parameter. `Calib` becomes a plain fixture holding the temp dir. Every case starts `SimProcess(..., false, true)` and connects over `Link::Pty`. The missing-reply case keeps only the noreply fault, and its comment points to the fault matrix for the short reply.

`FinishStoresTheDefaultSetInTheEeprom` and `CalibPaced::EveryRowArrivesBeforeTheStore` check almost the same sequence: order 7, 1, 31 rows of order 2, then 6, 30, 31, 7. They differ in pacing, in the factors and displays checked, in which EEPROM lines are checked, and in Veltv61's Send to EEPROM, which only the paced test runs. I will merge them into one test on a paced line with a state file. It checks the orders, the parameter telegram, then Veltv61's Send to EEPROM and Get, and finally, after `sim.stop()`, the EEPROM lines at 0x1210, 0x1220, 0x12e0 and the changed Y at 0x12d5. The order of steps matters. The EEPROM assertions can only run after the stop, so they move to the end, after the Veltv61 part. The parameter-set string is shared, so I will keep it in a local and reuse it for the telegram and the EEPROM line. The row-30 change is at row 30 only, so the 0x1210 and 0x1220 lines still hold the default set.

The long concatenated hex literals are hard to read. A `Hex` helper that takes space-separated words is clearer. The expected order vector can come from a `Repeat` helper instead of an insert. Both helpers probably already exist in the shared e2e header. If not, they go there, and I need to check that `Hex` strips the spaces and produces the lowercase form that `telegrams` returns.

The no-line test currently expects the time-out pop-up three times during Finish Calib: once each for the parameter write, Send CF and Get CF. The wanted behaviour is one time-out pop-up per command for a lost line. I will turn it into a table of cases, all on one sim with no device. Finish Calib expects 2 pop-ups in total, with the INFO! text. Calc CF, answered yes, expects 2, with CALIBRATION FAILED!. Send Power, answered yes, expects 1. Each case expects exactly one time-out pop-up and a DispStatus of TIMEOUT, and the sim receives no orders at all. These expectations encode the new behaviour. If the program still shows the pop-up per failing step, this test should fail until the program is fixed, and that fix is outside this file.

The header comment should drop the mention of TCP and say the store runs on the paced line. Other suites, such as the recorder, teaching and temperature-compensation faults, are being reduced to the pty the same way. Nothing else in this file needs `LinkName` or `INSTANTIATE_TEST_SUITE_P`, so both go.